When a backup is taken before renaming (footer slot set to a date such as "yyyymmdd" and the backup box ticked), copying one large file holds up the whole application until the copy is done. Between files the engine already lets events through at regular intervals, but inside a single big copy nothing gets through, so the window freezes. This happens whether the file is dropped on its own or sits inside a dropped folder. Events should also get through while a large file is being copied, on the same interval as between files. The finished backup must still match the source byte for byte, with no error notices.

The engine already paces the backup search. The existing test backupSearchLetsEventsThroughOncePerSlice shows events going through the sliced pump once per slice while it looks for a free backup name. The copy of a file is probably one call that returns only when the whole file is written. With a large file that is one long stretch with no event handling, so the user sees a frozen window for however long the disk takes. The search is sliced. The copy is the part that is not.

The fix I want is to copy the file in pieces and ask the same sliced pump between pieces whether a slice has passed. Then the copy follows SlicedEventPump::SliceMs like every other step and adds no second timing rule. A worker thread would also keep the window live, but it would not fit an engine that is driven step by step through a pump. A single library copy call gives me nothing to hook between bytes, so I will not use one. The folder case has to go through the same piece-by-piece path, because the large file can sit inside a dropped folder such as "Holiday" and be copied into "Holiday-20240501".

Edge cases come from what is on disk while the copy runs. A half-written target now exists while events are being handled. The copy still has to finish whole and in order. The last piece can be short, so it must be written exactly. Read and write failures still need to go to the notifier as they do today. A file smaller than one piece should behave as before.

On the test side, the callback pump is useful beyond this file, so I am moving it into a shared header where other test files can include it. I am also including the disk-tree helper. The content comes from severalPieces(), and I still need to check where that helper lives and that it really spans more than one piece. If it does not, the test cannot see a copy in progress.

The new test, largeBackupLetsEventsThroughPartWay, runs once with the file dropped directly (Movie.txt to Movie-20240501.txt) and once with a folder (Holiday to Holiday-20240501/Movie.txt). It sets the clock's perReading to SliceMs, so every clock reading fills a slice and every chance to let events through is taken. Each time events go through, the callback reads the size of the copy. The test passes only if at least once that size is strictly between zero and the full length. That shows events really got through part-way through the copy, not only before or after it. After FileNameTrns1 returns, the test checks that the backup reads back equal to the source and that the notifier shows no texts.